When a proof job comes back corrected and is ripped again under the same name as a job that has already been sent, the station treats it as an unrelated new job. Operators lose track of which round of a proof they are on, and nothing links the new job to the earlier one. The wanted behaviour: when a job is added to the queue and its name matches a finished job, the station asks whether it is that job's next round. If the operator confirms, the queue and the finished list both show round numbers. Jobs with new names are still added without a question and count as round 1.

Today, adding a job to the queue and starting it moves it to the finished list, PostQueueListView. The station asks about missing recipients at that point. A later job is matched against finished ones only by what the operator remembers, because the two lists carry no idea of a round. The need is to match a newly queued job by name (JobListName) against finished jobs. When a match exists, the station should ask through the same dialog mechanism the tests already answer via Dialogs.Answers. The question names the job reference, the job name, the proposed round number, the earlier job's reference and when that job was sent, formatted as a date and a minute-resolution time. I am keeping it as a question and not auto-linking, because identical names can be coincidental and the operator has the final say.

Both lists need a new round column. In the queue it reads like "2 of 7", meaning round two of the first job. In the finished list it reads "1". An unrelated name should show "1" and must not trigger any dialog. Where the round relationship is stored probably needs a look at the schema. The round number has to be derived from the chain, not hard-coded as 2. Declining the question should presumably leave the job as a first proof.

The test should pin down the whole flow. First rename jobs 7 and 12 to the same name. Queue and start job 7, answering the recipients question. Then add job 12 and check that exactly one extra question is asked, with the expected wording; a regex match from gmock covers the timestamp. Then check both round columns. Finally, add job 30 and confirm that the question count does not move and that its round is "1". The test needs the gmock include and the QueueRoundColumn and PostRoundColumn constants from the fixture.